The dossier directory currently mixes the Qt widget and dialog code (the tree view, tree commands, properties and substances dialogs, icons, pictures, dialog helpers) with the non-UI dossier model. The UI pieces should live in their own area so the boundary between model and interface is clear and enforced.

Right now the tree commands file includes its own header and the Qt-facing headers QtTreeView.h and DossierPropertiesDialog.h from "dossier/", next to model headers like DossierModel.h, ProjectState.h and DocumentOperations.h. Because everything shares one directory, nothing separates widget code from model code, and UI headers seep into places like the fuzz setup and tests. I am moving the Qt-dependent headers and sources into a separate dossierui directory, while Attach, DocumentOperations, DossierModel, ProjectLifecycle, ProjectState, Submissions and SubstanceBranches stay in dossier.

In this file that means pointing its own header and the two UI includes at "dossierui/" and keeping the includes sorted. Every other includer of QtTreeView, TreeCommands, SubmissionIcons, DialogHelpers, SubstancesDialog, TreeIcons and Pictures needs the same update. The build setup probably also needs a look so that dossierui builds and links and dossier does not depend on it. No behaviour changes, so the main check is a clean build plus the existing tree tests passing.